The HTTP helpers are declared in a top-level `http` namespace even though they live with the rest of the base library. Generic string helpers are also scattered. Case-insensitive comparison is only reachable as an HTTP function. Whitespace trimming is reimplemented separately in the multipart form parser, the HTTP core, the WinINet backend and the curl backend. I want HTTP under the base namespace alongside everything else, and one shared set of string helpers that every caller uses, so that trimming and case folding behave the same everywhere and are not copied again.

The multipart parser defines its own `trim` in an anonymous namespace. It strips spaces and tabs from both ends, using the same `isSpace` that `splitValue` uses to skip blanks after each `;`. It reaches into the HTTP library for three things: `http::isToken` to validate header and parameter names, `http::isHeaderValue` to vet the boundary, and `http::equalFold` to compare `Content-Type`, `Content-Disposition`, `form-data` and `multipart/form-data` without regard to case. None of this is wrong today. But the parser pulls a pure string comparison out of the HTTP module, and it duplicates a trim that the HTTP code also keeps privately in `detail`. The WinINet and curl backends each keep yet another copy.

The HTTP namespace is becoming `base::http`, and `equalFold`, `trim` and `lowered` are moving out of it into `base::strings`. That means every `http::` reference in this file stops compiling. Nothing here is optional: `isToken` and `isHeaderValue` stay HTTP concepts and become `base::http::isToken` and `base::http::isHeaderValue`. `equalFold` is no longer an HTTP function at all, so the case-insensitive checks in `readHead` and `boundaryOf` must call `base::strings::equalFold`. The file also needs the new strings header included.

I could keep the local `trim` and only fix the namespaces. That would leave exactly the duplication this work removes. I'll delete it and call `base::strings::trim` at every site: the first element of `splitValue`, the key, the unquoted value, the error text for a parameter without `=`, and the header value in `readHead`.

The behavioural risk is in what counts as whitespace. The local version strips only space and tab. The curl backend passes `" \t\r\n"` explicitly to the shared `trim`, and the WinINet backend calls it with no set. That suggests the default set is just space and tab, but I still need to confirm it in the strings header. If the default also stripped CR or LF, a part value could silently lose characters that the parser currently keeps.

`equalFold` should likewise stay an ASCII-only fold with a length check first, as the old HTTP version was. Otherwise `Content-Disposition` matching could loosen. I'll leave `isSpace` in place because `splitValue` still uses it to skip blanks. I'll also keep the hand-written lowercase loop on parameter keys. Swapping it for `lowered` is tempting, but it isn't needed here and would churn more than the move requires.

Beyond this file, every other user of `http::` has to move to `base::http::`, and `http::equalFold` callers have to move to `base::strings::equalFold`. The cloud-request tests are one such caller, and I should search for any others. Tests for this parser should pin down the unchanged behaviour:
- parameter keys and values padded with spaces and tabs come out trimmed;
- header names and the `form-data` and `multipart/form-data` tokens match in any case;
- a parameter without `=` still fails with its trimmed text in the message;
- a quoted value keeps inner spaces;
- a boundary over 70 characters, or one ending in a space, is still rejected.